The delay/reverb engine trusts whatever the host hands it. If prepareToPlay is called with a sample rate of zero or NaN, which some hosts do before they know their device, or with an absurdly low or high rate, the engine builds broken delay lines and filters. If the mix or width parameters arrive as NaN or infinity, the smoothers start from garbage. At low rates, a bright preset's tone corner can lie above Nyquist, where the filters go unstable. The engine should survive all of this: audio passes through untouched until a sensible preparation, and no control value or voicing can poison the output.

Today prepareToPlay takes sampleRate at face value. It stores it in currentSampleRate and sizes delayLength and cloudLength as lrint(4 * sampleRate). A NaN rate gives an undefined lrint result. A zero rate gives zero-length lines alongside smoothers and filters designed for a nonsensical rate. A huge rate asks for enormous buffers. processBlock already returns early when delayLength is zero, so the cleanest guard is to refuse rates outside 1 kHz to 1 MHz. In that case I set both lengths to zero and return before touching anything else, so the audio passes unprocessed until a real preparation arrives. I write the test as !(rate >= 1000 && rate <= 1e6) so that NaN falls into the rejected branch. A plain range check with < and > would let NaN through. Below 1 kHz the reverb's shortest lines would round away, which is why the floor is that high.

The smoother preparation for mix and width reads the raw atomics directly. A host can write NaN or infinity into those atomics. I am adding a helper, load(raw, id), that falls back to the parameter's default when the value is not finite, and processBlock's mapControls switches to it too. The preparation should use it for the same reason, so the ramps never start from a non-finite value.

updateToneFilters designs a low-pass or high-shelf at preset.toneHz. At rates just above the new 1 kHz floor, a bright voicing's corner can exceed Nyquist, and the biquad designs become unstable there. Clamping the corner to 45 % of the rate keeps it safely below Nyquist. The filters still run at the preset's intent wherever that intent is reachable. Rejecting such rates outright would throw away usable low-rate operation, so the clamp is the better fix.

Tests should prepare with zero, NaN, 999 Hz and values above 1 MHz, and confirm the buffer comes back unchanged. They should prepare at a low valid rate with every preset and check the output stays finite. They should also set mix and width to NaN or infinity before preparing and check that processing behaves as it would with the defaults.